The window-swap test checks two things at once: that the help window and a fresh main window replace each other properly, and that no two top-level windows are ever on screen together. The second check is a whole-app property and is also covered by the journey test. Keeping it here duplicates that coverage. It also makes this test watch every show event in the application. The test should stay focused on the swap itself.

Today ProgramWindowsTest carries a MostShownAtOnce object. It is a QObject event filter installed on qApp in SetUp. On every QEvent::Show it counts the visible top-level widgets and keeps the maximum. At the end of the help-replaces-main test there is an EXPECT_EQ that this maximum is 1, asserting the two windows never appear together. That belongs to the whole journey through the program, not to the swap mechanics. The journey test probably already asserts that the help window stands alone on the screen, though that still needs a look. Counting here couples the fixture to every widget the app shows, including transient ones, which makes it brittle. I will drop the struct, the member, the SetUp override and the final expectation. I will extend the file comment to say the solitude of the help window is the journey's concern.

After this the fixture only builds ProgramWindows and drives it. The golden comparisons, such as "back-from-help", still pin down what the swap produces. No other test in the file appears to use `shown`, but I should grep to be sure before removing it. The `<QMouseEvent>` include stays for the queued-click tests.